The hyperlink pass does nothing yet: the step reports success but writes no link table, so the body conversion has no resolved, numbered links to point at. It should scan main.txt, number every link in the shown fields, resolve each link's target into a description, and write one line per resolved link, sorted by target entry into "hyperlnk.dat". The numbering must match the body conversion link for link, including malformed links, or anchors will point at the wrong places. If the sort fails, no empty or stale "hyperlnk.dat" may be left for the body conversion to trust.

Right now build_link_table is a stub that returns 0. The header already promises a run-wide serial counter, resolve_link_target with its "kind:pos:number:sub:text" description, the part-of-speech list, and create, open and close helpers for link data files. None of these has a body in this file yet. So this step has to build the whole pass: read main.txt, keep track of the current key (from the FT_EN line, after its '|') and the entry number (FT_RN), report progress on FT_RA lines, and scan every field whose info->shown is 1.

The main danger is that the numbering drifts away from the body conversion. convert_link in the inline converter assigns "#HL%06d" to each resolved link in the order it meets them. If this pass splits a link differently, every later anchor is off by one. So I will not write a separate link parser here. The way a link is taken apart goes into shared operations in the link table header: split_link finds the visible text and the two ":" before "</HL>", and assumed_link_start repairs a stray "</HL>" by going back to the last "<SC>" in the current segment, or to the segment start if there is none. write_link in the inline header uses the same LinkParts. The scan here also has to pass over the same tags that convert_inline passes over: a doubled "<<", and a "<CMT>" whose closing tag is found. That way a ":" inside a comment never counts as part of a link. The only links that get numbered are full ones, with two ":" before the close, whose target actually resolves. With COMPLEX set, an example field is scanned only from " <OBJ>" onward, because that is the only part the body converts with links.

Resolution follows the dictionary's specification forms in order. A target that does not start with a digit is logged and dropped. "null:null:null" is dropped without a log entry. A "DR" first word gives "DR::::" plus the quoted text. A part of speech, or a first word starting with "nul", is skipped to reach the real target. After that come a translation number (optionally with a sub-number), a quoted idiom or "成句", or a section label. After a number, the labels "◇", "図" and "語源" are not tried, and the regional label has to match whole. A "◇" work title with a bracketed sub-title becomes FT_TLSUB. Anything left over is logged as unresolvable, using the specification shown up to its next "<". resolve_link_parts copies the specification only as far as the link's own close, so it cannot run on into the next link.

Table lines have a fixed layout: an 8-wide target, "HL%06d", the description, entry number, key, and the raw specification in parentheses. The target is cut to 8 bytes and the raw specification to 1023 bytes, never in the middle of a two-byte character, and a target of "0" means the link's own entry. The resolve buffers are reused between calls, because the description only needs to stay valid until the next call.

For sorting, I run settings.SORTCMD from LinkTableName into SortedLinkTableName. If the command returns nonzero, I remove "hyperlnk.dat" and report the command that failed. The pass still returns 0, so the run goes on, but without a stale table.

Tests should cover: identical numbering between this pass and convert_inline on values with comments, "<<", and a stray "</HL>" with and without "<SC>"; links with fewer than two ":" staying unnumbered; a target of "0"; truncation at a two-byte boundary; each specification form; and a failing sort leaving no "hyperlnk.dat" behind.